An HTTP task counts a 200 response as a success whenever some package parses out of the body, even when that package's business payload is not readable JSON (not JSON, or not UTF-8). Listeners then get a "success" with a payload they cannot use. Such an answer should be reported as an error, with the package still available to the listener.

Today MwHttpTask::onAnswer parses a 200 body itself, converting the bytes to a string with pf::toString and calling MwComPackage::parseJSONString. taskCompleteResult then returns true whenever comPackage_ is non-null and the status is 200. A package can exist while its businessObject() is empty, so success and "a payload the listener can read" are not the same thing. The body parsing already exists as a private helper in the communication helper, and the response body is now a shared, immutable byte buffer. So I will expose that helper as MwCommunicationHelper::parseAnswer, which reads the bytes in place, and call it here instead of keeping a second copy.

After parsing I record a payloadReadable_ flag: true only when comPackage_ exists and its businessObject() has a value. taskCompleteResult also requires that flag. doTask resets it next to comPackage_ and httpStatusCode_, so a re-run does not inherit the previous answer's verdict. The package is still stored and still logged in the analysis record, so the error path delivers it to the listener. Tests should cover: a 200 with valid JSON is a success; a 200 whose package has no business object, or whose body is non-UTF-8, is an error that still exposes the package; an empty body is an error.